The simulator's --help text is a hand-written block that lives apart from the loop that actually reads the options, so the two can drift apart without anyone noticing, and the manual cannot check the simulator's options against anything. The simulator should list and read its options from one description, the way the other programs are meant to, so that help, parsing and the manual stay in step. --help, -h and --version should be answered even when the rest of the line is wrong, and error messages should match the other programs' wording.

Right now the simulator has two separate descriptions of its command line. One is kSimUsage, a long literal that is printed for --help. The other is ParseSimOptions: a hand-rolled loop over args with value and number lambdas, one branch per option, and "unknown option" for anything else. --help returns early through a bool out-parameter, while --version is not handled by the parser at all. It is caught in main with std::find before the parse error is reported. If an unknown option comes before --help, the loop fails first and the user gets an error, not the help text.

The project already has a shared program-line facility: ProgramOption rows, a ProgramLineSpec, ParseProgramLine on top of QCommandLineParser, HelpText, and AnswerHelpOrVersion. I want the simulator on it. That gives one table, kSimOptions, that drives both parsing and help. It also exposes kSimLine for the manual's check, and the help, version and error wording come out the same as in the other programs. I also want the command-line tool's common options moved to a table of their own, and a RequestOf helper so that tool can spot help or version before it parses its commands.

I considered keeping the loop and only generating the help from a table. That still leaves two places to edit for each new option. So the parsing becomes TakeOption: it gets one name and value from the parsed line and fills SimOptions, the single DeviceSpec, the COM number and the settings folder. Each check stays as it is: the --com range of 1..255, link::IsLineRate for --baud, the non-negative --late-ms, the --temperature bounds of -20 to 150, and the comma splitting for --buffer. TakeOption returns an error string, or an empty string when the option is fine. The "needs a value" messages go away, because the shared parser reports a missing value in its own words. The flags (display, pace, verbose, quiet) just set their bool.

Order matters for these options. --device and --module build o.devices in the order given, and that order is the order of the amplifiers. Faults and settle curves stack up. So I walk line->inOrder rather than looking options up by name. The repeatable rows (device, module, fault, settle, buffer) carry the fourth field so the table marks them as repeatable. Positional arguments used to fall into "unknown option". Now the shared parser hands them back, so I reject the first one as an unknown argument. The single-device default still applies when no --device or --module was given.

ParseSimOptions now reports a LineRequest instead of a bool. main has to pass it in and answer through AnswerHelpOrVersion with kSimLine whenever the request is not kRun. That replaces the fputs of kSimUsage and the separate --version check. The header loses kSimUsage and declares kSimLine. On an error I still need request set to kRun, so main falls through to AnswerUsageError.

Tests should pin down several things. The --help output should contain every row in the table, with the --help and --version rows and the closing note about hang-ups. --help or -h should win even after an unknown option, and also over --version. --version alone should print the version. Several --module options should keep their order, and several --fault options should all be kept. A stray positional word should fail with the unknown-argument message. The range checks should fail with the same texts as before, for example --com 0 or --temperature 200. If the shared parser accepts the --name=value form, that should be tested too.